Several comments in this start/reset code, and in related code elsewhere, label functions as "Step 1", "Step 4", "Step 6" and so on. These numbers refer to a step list that no longer lines up with the code. Readers can't tell what the numbers mean or what order things run in. The comments should say plainly what each function does and where it sits in the flow.

In this file, prepare is labelled "Steps 1 and 2", launch_state "Step 4", common_reset "Step 6", and velocity_in_area_frame "Step 6 of the common reset". Nothing in the code defines these numbers. Renumbering them would not help, because any list they point to can drift again. So I'll drop the numbers and describe the role instead. prepare is what every start does first: the selection, the advisories, the frame centred on the airport, and, since the body calls FLIGHT_special_scenery, the scenery a special situation needs. launch_state sets the launch flags of a fresh start. common_reset is the reset every start ends with once the place is known. velocity_in_area_frame is a helper for that reset. Its description of the 1-m step along the heading stays as it is.

Only comments change, so behaviour and signatures are untouched, and there's nothing for a test to pin down beyond the build still passing. The same numbered-step comments appear in the gauge, terrain, weapons and surface-texture code and get the same treatment. For the WPN step functions the order really does matter. There I'll keep it in words ("first", "then", "last") rather than numbers.